The connection header still carries the batch-insert helper used when a save writes many rows, together with a long list of standard and Qt includes that no longer belong there. Someone opening the header to learn what a database connection is meets neither a map of how the connection is built nor a clear scope. It should describe the layered parts of the connection and where each lives, and keep only the connection's own life. Callers that include this header must still get the batch-insert helper exactly as before, so that no existing save code breaks.

Today the header defines DbConnection through the chain of job classes that ends in DbTables (included from data/dbtables.h), plus DbCore::self(). It also defines DbInserts, the helper that prepares one insert statement on a database file and binds each row's literals to it, or sends each row as its own statement text on a server. DbInserts holds opaque statement and handle pointers, a serial and a column count. The header also pulls in QHash, QSet, QStringList, QVariant, QVector, functional, memory, optional, stdexcept and vector. None of these appear in the declarations that stay here, so they are probably leftovers from earlier contents that moved into the job headers.

I am moving DbInserts into its own header, data/dbinserts.h, and including it from this one. I could make every caller include the new header directly, but the code that uses DbInserts for saves includes this header now, and I don't want to touch each of those. DbInserts only needs a forward declaration of DbConnection, so the new header can avoid including this one and the includes won't loop. I am also adding a comment at the top of this file that lists each layer (DbCore, DbFailures, DbStamps, DbTransactions, DbStatements, DbReader, DbTables), names its header, and explains that one layer reaches a later layer through self(). After that the only Qt include the file keeps is QString.

Dropping the includes is the risky part. Any file that relied on this header to bring in QHash, QVariant, std::optional and the others indirectly will fail to compile. I need to check those files and add their own includes where needed. The definitions of DbInserts' members probably stay in their current source file, but it should include the new header. A full build is the main test, together with the existing save tests on both a database file and a server. They should show the same values stored in text, integer and real columns.